The board window gives its fare cells, clock digits and stop-name strip their starting look through saved design-data property bags. That setup is indirect and duplicates strip colouring in two places. The board should configure these widgets directly, and the strip should take its appearance from settings in one way.

Right now the board constructor builds PropertyBag objects keyed "Keta", "DegitSize", "BackColor" and so on, and hands them to SegmentDisplay and StopNameDisplay constructors. Then applyAppearance and takeStoredDisplays each call eight separate strip setters from the Chimei* fields of the settings record. The bags are a leftover design-data format that nothing on the board needs, and the two copies of the strip code can drift apart. I'll drop the bags. The board will call the segment setters for digit count, size and style directly. StopNameDisplay gets a Look value type holding background, dots, font rule, weight and the prefix's mode, colour, font rule and weight. A static stripLook(settings) in BoardWindow maps the record once, so both paths just call setLook.

Since the header now names StopNameDisplay::Look, a type nested in the class, a forward declaration won't do, and I have to include the widget's header. Edge cases: a prefix mode outside 0 to 2 must still end up as 0 through setLook, the same as through setPrefixMode. The defaults need to match the old new-instance colours, 0x404040 background and 0x80C0FF dots. Tests should check those defaults, the frame taking the background colour, the blank strip, and the prefix-mode clamping through both paths.